The end-to-end test helper that launches the relay always sends the child's standard error to a temporary file. As a result, no test can see how the program behaves when its standard error is an interactive terminal. Output that depends on isatty, such as colouring or other terminal-only formatting, therefore goes untested. Tests need a way to start the child with standard error on a terminal and still read back exactly what it wrote. Existing tests should keep their current file-based behaviour, and callers that already pass a setup callback should keep working.

Today Child::start opens two temp files, one for out and one for err, forks, and dups them onto descriptors 1 and 2 in the child before exec. Child::err() simply reads the err file back, and the destructor unlinks both paths. A file never looks like a terminal, so any behaviour the relay reserves for a tty on stderr is out of reach for every end-to-end test.

A pseudo-terminal is the natural way to give the child a real tty. Standard error can go on the slave side while the parent keeps the master. I'll add an option saying where stderr goes, defaulting to a file. The raw approach of opening a pty inside the existing in_child hook is possible, but each test would then have to manage the master descriptor and the reading itself. Folding it into Child keeps ownership, the move constructor and err() consistent. The option takes the slot before in_child, so the tests that pass a lambda today have to spell out the default explicitly. That is a small, mechanical update in the start-up tests.

Details matter for the pty. Line discipline would translate newlines and could echo, so I set a cfmakeraw termios on openpty, and bytes then pass through unchanged and comparisons against expected text stay exact. Both master and slave get FD_CLOEXEC, so the exec'd program only sees the slave through the dup onto descriptor 2. The master is also made O_NONBLOCK, so err() can drain whatever is available without blocking when nothing has been written. What has been read accumulates in a mutable terminal_err_ string, because reads consume data and err() is const and may be called repeatedly, for example by wait_for_stderr polling. On openpty failure I record a gtest failure rather than aborting, which is why the gtest header comes in. The err_path_ temp file is created only in the file case, which the destructor's empty check already handles.

Ownership needs care. The move constructor must transfer terminal_ and the buffer and set the source's descriptor to -1. The destructor closes the master if it is open. I should check whether the slave descriptor `err` is closed in the parent after fork, as the file descriptor presumably is. If the parent keeps the slave open, the master never sees hangup, though the non-blocking reads don't rely on that. Another case is that reading a pty master after the child exits can return EIO instead of 0. The read loop stops on any non-positive result, so that just ends the drain.

Tests should start the relay with stderr on a terminal and check that wait_for_stderr sees the listening line. They should check that err() returns the same text on repeated calls and grows as more arrives, and that terminal-specific output appears where the file case shows none. The existing file-mode tests should still pass unchanged apart from the explicit argument.